The site sheet page in the main window scrolls vertically, but nothing checks that scrolling to the end actually brings its last section fully into view. Its clause text, and the run-time controls of the section above it, could end up clipped or lying outside the client area. A test should cover the bottom of the page, and a screenshot of it would help visual review.

The existing site sheet form test opens the first site page in the main window and checks it as it first appears. Nothing scrolls it. The page keeps its own vertical scroll bar, so the bottom is only reachable by scrolling. If the scroll range is computed wrong, or the run-time controls are placed without regard to the scroll offset, the last section could be cut off, and no current test would notice. I plan a second test in the same fixture. It uses RunMainWindow and FirstSitePage, reads the scroll info, and computes the last reachable position as nMax − nPage + 1. It asserts that position is positive, since a page with no scroll range would make the test meaningless.

I drag the thumb with the ui::DragVerticalThumb helper, not by setting the position directly, so the page's own scroll handling runs as it would for a user. The test pins down three things. The scroll position ends at that last position. The clause control 1198, mapped into client coordinates, lies wholly inside the client rect on all four sides. A screenshot of the bottom is saved for review. The dialog then ends with IDCANCEL, as in the first test.